The program speaks only English. Users whose Windows is set to another language get English menus, captions and tray tooltips, even though translated catalogues such as German could be carried. It should follow the user's Windows languages by default. A Language setting, chosen from a Language menu, should override that, with "Windows Default" going back to following Windows at once. The /status output must stay in English so scripts keep working.

App today holds the settings store, the working Settings, the tray, sounds and the windows, but nothing that says what language they speak. Every caption is fixed English. I want App to own a Texts object that starts as English and to add UseLanguage(), which picks a catalogue from the Language setting and the user's preferred Windows UI languages. A stored " " counts as empty, meaning "follow Windows". The carried catalogues are read lazily through languages() and cached in an optional vector. That way a refused catalogue is traced once, and nothing is parsed unless a language is actually needed. I am not loading them in the constructor.

Texts has to live before the cycle, because CycleDeps now takes a reference to it. The cycle's tooltip text, "Time Remaining … Stopped", must follow the language too. FrmTimer needs Relabel() and ChooseLanguage() so switching the language redraws the window and menus immediately. A test should check the German captions and tooltip, that /status stays English, and that Windows Default stores " " and brings English back at once.